When a slideshow plays, the task bar and the input-panel button stay on screen, and the show does not get the whole screen. The show should cover everything while it runs. When it ends, the task bar should come back as before.

Right now slideshowPlay creates a topmost WS_POPUP window sized to the screen, but it never asks the shell to take the bars away. The task bar stays visible and the work area still starts below it, so the show does not really own the display. The fix is to call SHFullScreen on the new window with SHFS_HIDETASKBAR and SHFS_HIDESIPBUTTON right after it is created and before the started hook runs. I won't show the bars again by hand when the show stops. The shell already records each window's request, so when the window goes, shellForgetFullScreen should restore them.

The edge case is a show started with no main window. Once the slide window is gone nothing else becomes active to set its own bars, so the bars it hid would stay hidden. For that reason shellForgetFullScreen needs to change. It should return early when the window asked for nothing. If no window is active, or the active one is the window being forgotten, it should show the default bars. Otherwise the newly active window sets its own bars.

The test should do four things. It checks that the task bar is visible before the show starts. It checks that the bar is hidden during the show and that the work area's top is 0. Then it stops the show and checks that the bar is visible again.